A TIFF scan saved as a single strip is refused today whenever that strip is taller than one band holds. A 4096 x 4200 bilevel page is a typical case, and scanners and fax software often write pages this way. The same picture split into short strips converts fine. Such scans should be accepted, with memory still bounded by the picture's width and not its height, and they should give exactly the graphic their many-strip equivalent gives. Tall strips in unusual layouts should still be refused, with nothing written.

The TIFF reader works in bands of one strip, or one row of tiles, and keeps only a band in memory. It hands each band to libtiff's RGBA interface and then undoes the premultiplication that interface applies. `band_rows` returns the strip height, or the full height when there are no rows per strip or more rows than the picture. `kBandPixels` puts the limit on a band. So a picture stored as one tall strip asks for a band as large as the whole image, and it is turned away. The hostile-input test relies on this: its "tall" case is an 8-bit grey PackBits strip of 4096 x 4200 that must be refused with the folder left untouched.

The RGBA interface decodes a strip as a whole, so I can't shrink the band under it. Raising `kBandPixels`, or falling back to reading the whole image, would throw away the memory bound that the band design exists to keep. `TIFFReadScanline` does decode a contiguous strip row by row. The cost is that I must do the colour conversion myself. For that reason I'll take this path only for layouts whose conversion I can copy faithfully: strips rather than tiles, one plane, top-left orientation, unsigned samples, and one of these photometrics. Min-is-black, min-is-white or palette at 1, 2, 4 or 8 bits, or RGB at 8 bits, each optionally with a single 8-bit alpha sample. Anything else, including 16-bit grey, stays refused. A `scanline_layout` check that returns false sends the picture back to the refusal it gets today.

The edge cases all come from matching what the RGBA interface would produce. Min-is-white has to be inverted. Sub-byte samples have to be unpacked from the high bits first. Palette maps are usually 16-bit per entry, but some writers put 8-bit values in them, so I need to detect which kind a map is before scaling. Alpha is the subtle part. The RGBA path hands back premultiplied colour that we then restore, so associated alpha read by scanline needs the same restoring. Unassociated alpha can be passed through. I'll reword the comment on `unpremultiply` so it's clear the premultiplication comes from the RGBA interface specifically. The file's header comment needs a sentence saying tall strips are read a row at a time when their layout is a common one.

The hostile test's tall strip would now be accepted, which would break its point. I'll switch it to 16 bits per sample and double the PackBits runs per row to 64, so the strip data still covers the rows. It then stays a hostile input, too tall for a band and in no layout read a row at a time, and the test still checks that nothing changes on disk.

The new test should build a bilevel min-is-white scan of 4096 x 4200 with its top 2100 rows black. It encodes that once as a single strip and once as strips of 64 rows, converts both, and checks three things. The single-strip run succeeds and reports "TIFF picture, 4096 x 4200, fit print:". The two output graphics are byte-identical, which ties the row path to the band path. The ink count sits well away from both empty and full, so an inverted or blank result fails. The 1-bit min-is-white choice exercises bit unpacking and inversion together.